Loading a large services file is slower than it should be. The whole file is read into a string, and that memory is cleared before it is filled, which costs a noticeable share of the read. The file should be read into memory without that clearing. Files that do not report their size, or that change while being read, must still be read correctly to their end.

Today `TTextFile(path)` goes through `FromText(ReadWholeFile(path))`, so the text always lives in a `std::string` held by `shared_ptr<const std::string>`. `FromShared`, `Shared()` and `Text()` expose that string, and the services text cache keeps the `Shared()` pointer so it can build a file again from it. The string is probably sized before it is filled, and that is the clearing I want to skip. I plan to open the file, find its size with `fseek` and `ftell`, and read it once into a buffer from `make_shared_for_overwrite<char[]>`. If the size is unknown or zero, as with `/proc` files, or the read comes up short, or an extra byte follows, I fall back to `ReadWholeFile`. A failed open throws `EInOutError` with "Cannot open file".

Since the owner may now be a char buffer rather than a string, `owner_` becomes `shared_ptr<const void>`. That means `FromShared`, `Shared()` and `Text()` have to go, and any other callers of them still need a look. The cache will keep a `TTextFile` copy instead, which shares the text. A copy also starts at the original's read position, so the cache takes its copy before anything is read. Tests should pin down the line splitting with `\r\n`, bare `\r` and empty content. They should also cover a file of several megabytes, a `/proc` file, the missing-file message, and a copy that reads on from the original's position and can rewind on its own.